Some code needs to write to a character device it has found in a folder, such as a terminal or /dev/null, and today there is no careful way to open one. Opening by name can pick up something swapped in after the device was checked. A terminal can be taken as the controlling terminal, and a FIFO can stall the open. The open should succeed only while the name still holds the very device that was looked at, and report clearly when it does not. Once open, writes should behave like any stream. The repeated open-as-entry-without-following call should also live in one place.

Right now openFolderForWork, removeTreeAt and walkTreeAt each call openat with O_PATH | O_NOFOLLOW | O_CLOEXEC inline. They open whatever stands at a name, a link as the link, so they can fstat it and act through the descriptor. I am adding another caller of the same kind, so I want that open in one small helper. The three sites then say what they mean, and the flags cannot drift apart. The header should also say readLinkAt works with an empty name on such a descriptor. I still need to check that its implementation really handles the empty name before I rely on it.

The new need is a character device open that is tied to an earlier fstatat. A plain openat on the name would follow a link, could make a terminal the controlling terminal, and could block. A FIFO swapped in would stall the open, and some terminals wait at open. So I open with the caller's flags plus O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor itself. It must be S_ISCHR, isSame as the expected stat, and have the same st_rdev. Otherwise I set errno to ESTALE and return -1. A FIFO without a reader will probably fail fast with ENXIO rather than hang. A link at the name fails because of O_NOFOLLOW.

Why not just keep O_NONBLOCK on the result? The descriptor is written as a stream. A full terminal or pipe should make the writer wait, not hand it EAGAIN that no caller expects. So I clear O_NONBLOCK once the check passes. I ignore the return of that fcntl. The Descriptor wrapper closes the fd on every failure path, and std::exchange hands it over on success. Opening with O_PATH first and then reopening would only add a second race, so I judge the descriptor I will actually write through.

Tests should pin down several things: a link at the name is refused, and a regular file or a different device put there after the stat gives -1 with ESTALE. A FIFO with no reader should return without waiting, and a terminal should not become the controlling terminal. The returned descriptor should be blocking and close-on-exec. The callers that write to such devices, probably around the settings lock whose failure the host now reports as its own warning, still need a look to see that they pass the stat they judged.